The argument checks for the MS/PNS decode call are only tested with rejected group counts (0 and 9) and two-group layouts. Nothing confirms that the largest legal layout, eight groups of one short window each in a 128-sample frame, is accepted. Without that, an off-by-one in the group-count or window-sum check could reject valid streams unnoticed. The test should pin that boundary down.

The ArgumentChecks table in the Pns test feeds omxACAAC_DecodeMsPNS_S32_I a group count, the first two group lengths, maxSfb, sampling-rate index and frame length, then compares the return code. The only accepted short-window case is two groups of four. Rejections cover ng of 0 and 9, a negative length, and lengths summing to nine. The top of the valid range, ng of 8, is never accepted, so a check written as "ng < 8" instead of "ng <= 8" would pass today. I want a case with ng 8, grp[0] and grp[1] of 1, maxSfb 14, sri 4, fl 128, expecting 0.

The case only sets grp[0] and grp[1], but with eight groups the function probably reads all eight lengths and checks that they sum to eight windows. Whatever the Pns fixture leaves in grp[2] through grp[7] would otherwise decide the result. So before applying each case I fill the first eight entries of q.grp with 1, meaning one window per group after the second. This should not affect the cases with fewer groups, which probably read only the leading entries. The ng 9 case should still be rejected on the count alone, though that is worth confirming.